In the terminal front end, the chat room offers only the chat input line on "i". Incoming online memos are not surfaced, a memo cannot be answered, and the room's participants cannot be listed. Users want memos shown on the status line, an answer on the command key's "y", and the participant list on "u".

TtyFrontEnd's EnableChat currently creates only the TtyChatLine, and runCommandId handles Cmd::ChatBar by opening it. There is no command for writing a memo or listing participants, and nothing reacts to memos from the document's chat model. I want this behaviour in its own TtyChat class, owned by a chat_ member next to chatLine_, rather than adding it to TtyChatLine, which already has a clear job as the input line. EnableChat builds TtyChat from the front end, prompt_, doc_->Chat() and the existing chat line. Detach resets chat_ before chatLine_, because chat_ holds a reference to the line.

The command table needs WriteMemo on 'y' and a checkable Participants on 'u'. When chat_ is null, runCommandId returns false for both. The pick list probably needs a Close() so the owner's key handler can dismiss the participant list as Esc would. A tmux demo test should cover the whole flow: the participant list on "u", the memo appearing on the status line, the answer on "y" echoing "/memo haneul …", and the "i" line staying open after a command.